Several main-window commands are unfinished. "Show debug protocol" in the menu does nothing, so the log window cannot be opened. The boss key simply hides the window, and without a working hot key the player has no way to bring it back. Closing the main window does not end the program while another window is still open. A start that is refused because another instance is running still writes that instance's protocol file. Resetting the counters window neither clears its colour nor refreshes it. All of these should behave like the rest of the game.

The debug menu action `ShowDebugProtocol1` has no triggered handler, so the click goes nowhere. I want `ShowDebugProtocol1Click` to open the existing `Tdebug` window. It should first end the running game by setting `GameOver` and calling `DisableGameTimer`. Then it centres the window on the main window's frame, clamps it with `KeepOnScreen` against the current screen, hides the counters window, shows and raises the log, and disables the main window. This is pseudo-modal rather than a real modal dialog, because the debug window already has a return-to-opener path that enables its opener again when it closes. Finding the window takes a small `FindWindow` template that scans `QApplication::topLevelWidgets()` with `qobject_cast`. If no `Tdebug` exists yet, the handler just returns after stopping the game.

`ToggleBossKey` currently calls `hide()` and then hides the counters window. That is only recoverable if something can call the toggle again, and that something is the global hot key. I am adding a `BossKeyCanRestore` flag, meant to be set once the hot key is registered. With the flag set, the window hides as before. Without it, the window is minimised, so the taskbar can still bring it back. A minimised window can be restored by the user without going through the toggle, so `changeEvent` has to notice a `WindowStateChange` while `BossKeyHidden` is set and the window is visible and not minimised. In that case it clears the flag, shows the counters window again if the options want it, and logs the same restore message. The toggle's own restore path becomes `showNormal()` plus `activateWindow()`, so it also undoes a minimise. When hiding, every other visible top-level window should be closed, not just the counters window. Their close handlers hand the main window back, so the `setEnabled(true)` stays.

In `FormClose` the `startedUp_` guard only covers `SaveSettings`, so a refused start still writes `_debug_protocol_last.txt` into the running instance's folder. Returning early before the whole `try` block is simpler than guarding each write. The timer is still disabled first. `closeEvent` should also call `QCoreApplication::quit()`, because with the debug window or counters window open, closing the main window would otherwise leave the application running.

`ResetCountersWindow` only disabled the three save actions and set column widths. It should reset the counters colour through `SetCountersColour(-1)` and call `RefreshCounters`, which needs the counters header. The save buttons should go through `SetSaveReplayEnabled` when that hook is installed, so the counters window's own buttons follow. The direct action loop stays as a fallback.

`InstallHooks` needs a few more hooks so other modules can reach the main window without including it. `ApplyTexts` re-applies the text table to every window. `SetShowCountersCheck` keeps the menu check in sync. `BringMainWindowToFront` raises and activates the window. The two window hooks look the window up through `MainWindow()` and do nothing when it is gone. Including `Fdebug.h` is what lets the new handler see `Tdebug`.

For tests, the main check is that after `UiHooks.ApplyTexts()`, with every entry marked, each bound control of `TMain` shows its key. That includes `ShowDebugProtocol1`, the menus and `sbSavereplay`, and the debug window's title and controls should also be filled, which confirms the object names line up. It would also be worth pinning down the following:
- Triggering the debug action leaves the main window disabled and the log window visible, placed on screen.
- Without `BossKeyCanRestore`, the boss key minimises the window rather than hiding it, and restoring it clears `BossKeyHidden`.
- A close with `startedUp_` false writes neither the settings nor the protocol file.